Several one-line inline helpers and a prototype in this USB transfer header run well past the line width the rest of the driver sources keep to. Examples are the frame time-out and drain-quiet accessors, the halted-pipe check and the bulk URB allocator declaration. The header should match the house layout used across the project, so side-by-side review and diffs stay readable. Formatting must be the only thing that changes.

The header declares FrameTimeoutMs and DrainQuietMs. Each casts an acquire read of a shared LONG to ULONG. Next to them are PipeHaltedBy, which treats USBD_STATUS_STALL_PID or USBD_STATUS_ENDPOINT_HALTED as a halted pipe, and the AllocateBulkUrb prototype. Each of these is written as one long line. The sibling sources are being rewrapped to about a 100-column limit at the same time. That includes the matching AllocateBulkUrb definition, TransferBlock, ReadFrame and ResetPipe. Access specifiers there also get a two-space indent. This header is the part of that pass that lands here.

I am breaking the accessor and predicate bodies onto their own lines rather than only trimming spacing. That matches how the formatter treats short functions elsewhere in the pass. I am also wrapping the AllocateBulkUrb parameters so the continuation lines up under the opening parenthesis. That keeps the declaration identical in shape to its definition. Disabling the formatter for this file would be the other option, but it would leave one header out of step with everything around it.

Nothing about behaviour moves. The bodies, the return types, the 128-byte URB comment and the constants such as kDefaultFrameTimeoutMs, kMinFrameTimeoutMs, kMaxFrameTimeoutMs and kDefaultDrainQuietMs all stay exactly as they are. There is no logic to test. The check that matters is that the driver still builds cleanly, and that running the formatter again over the header leaves it unchanged. That shows the layout is stable under the shared style configuration.